The QSettings key names are scattered. Each component keeps its own private constant: the notifier has file-local strings for banners, ring-until-seen and alert volume. Other components expose static keys such as the updater's and tray icon's. The tests then repeat the names as bare string literals like "notificationBanners", or reach into class internals to get them. A rename in one place silently breaks the others, and a new setting has no obvious home. I want every stored setting key named once, in one shared place, with production code and tests both using that single source.

Today the notifier's constructor reads its three preferences through file-local constants, kSettingKey, kRingKey and kVolumeKey, wrapped in QLatin1StringView at each use. setEnabled, setRingsUntilSeen and setAlertVolume write back through the same constants. The notifier test can't see those constants, so it writes u"notificationBanners"_s and u"ringUntilSeen"_s by hand. It uses them in init, in bannersOffClosesEverything, in bannerSettingAtStart and in ringsUntilSomebodyLooks. Other tests take a different route: the updater, status bar and device identity tests go through public static members like Updater::automaticallyChecksKey and wrap those in QLatin1StringView or QLatin1String. So there are three styles, and the only thing keeping the notifier and its test in step is that someone typed the same letters twice.

I want a SettingsKeys header with named keys that QSettings accepts directly. Then the call sites need no view wrapping, and a typo becomes a compile error. I could instead expose the notifier's constants as static members, the way Updater and StatusBar do. That keeps the keys spread across classes, though, and makes tests include shell and platform headers just to spell a string. One header for all keys also gives a single list to scan for collisions, and a home for new settings.

Alongside this, AppConfig and StoredSettings get included as plain "AppConfig.h" and "StoredSettings.h" rather than under shell/. That probably means those headers and the new one now live in a shared location visible to both platform code and tests. The build's include paths need a look to confirm that. The notifier drops its three local constants. The updater, status bar and device identity tests switch to SettingsKeys::automaticallyChecksForUpdates, lastUpdateCheck, showTrayIcon and deviceId. Whether the old static members on those classes can go, or are still used in production code, needs checking.

The key strings must not change. Users already have "notificationBanners", "ringUntilSeen" and "alertVolume" stored. If any string drifts, their preferences silently reset to defaults: banners on, ringing off, volume 100. Those defaults and the existing behaviour stay as they are. The volume clamp to 0–100 stays, storedBool still decides validity, and every write is still stored even when nothing changes. The only change is where the name comes from.

The existing tests already pin the important parts. bannerSettingAtStart checks that reading does not write the key back and that a stored value is left untouched. bannersOffClosesEverything and ringsUntilSomebodyLooks check that setters persist under the key. Since the tests now use the same named keys, a test-only check can no longer catch a changed string. The shared header is what guarantees agreement, and the literal values should be reviewed against the old ones once.